Decoding a TIFF takes about twice the memory it should. Before the picture is built, the decoder reads the whole file into a temporary RGBA buffer of four bytes per pixel, so for a moment a large image exists twice. Near the pixel limit this can fail with "内存不足" even though the picture alone would fit. I want TIFF decoding to keep only the finished picture in full and to hold far less extra memory. The result must not change: same pixels, top-left orientation, alpha when the file has extra samples, and the same error messages for damaged files.

Today DecodeTiff reads the extra-samples tag and then resizes a vector of uint32_t to w * h. It calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and the stop-on-error flag set, and closes the TIFF. Only then does it create the 24-bit image, allocate alpha if extra is greater than zero, and split each packed pixel into RGB and alpha. So the full-size raster and the full-size picture are both alive at the peak. The raster is four bytes per pixel and the picture is three, plus one for alpha. That is the waste. PNG decoding has the same problem, and I am moving it to row-by-row reads for non-interlaced files in the same spirit.

libtiff's TIFFReadRGBAImageOriented is a convenience wrapper around the TIFFRGBAImage interface. Using that interface directly lets me fetch a window of rows. I call TIFFRGBAImageBegin and set req_orientation to ORIENTATION_TOPLEFT. Then I loop over bands of a fixed height, 64 rows, setting row_offset to the band's top row and col_offset to 0, and calling TIFFRGBAImageGet for w by rows. Each band is split straight into the picture. The scratch buffer is w * 64 pixels, whatever the height. I could decode strip by strip or tile by tile myself, but that would mean handling every photometric and bit-depth case that the RGBA interface already covers. A fixed band keeps the conversion identical to what we have now. If Begin refuses the file, I report "不支持的TIFF格式: " followed by libtiff's message. This probably covers cases the wrapper would have reported through t_lastMessage.

The order of work changes. The picture, and alpha when extra is nonzero, must exist before any reading starts. I can no longer close the TIFF right after the read. Every way out, whether a Create failure, a bad_alloc on the band buffer or a failed Get, has to pass through TIFFRGBAImageEnd and TIFFClose. So I carry one ok flag through and clean up once at the end. The split loop asks img.HasAlpha() instead of keeping a separate bool, so it cannot disagree with what was actually allocated.

For edge cases: the last band is std::min(kBand, h - top) rows, so heights that are not a multiple of 64 are handled. Heights under 64 are one short band. The band buffer still has room for 64 rows, and Get writes only the rows asked for. row_offset has to behave correctly for files stored bottom-up, since libtiff flips within each request. That needs checking against a bottom-left sample. I also pass 0 as the stop argument to Begin, where the old call stopped on error. I need to confirm that a damaged strip still makes TIFFRGBAImageGet fail, so that the "TIFF解码错误: " path is reached and truncated files are still refused.

Tests should pin down several things. A round trip of an image taller than one band, with a height not a multiple of 64, must come back pixel for pixel. An image with alpha must keep it. A bottom-left file must decode upright. A truncated TIFF must still be refused and leave no open handle behind.